The text box's editing should treat a character as a unit. Today backspace and delete keep surrogate pairs whole, but they split a letter from its combining marks, and a caret set from outside can land between a letter and its mark or inside a pair. Typing over a selection is also not all or nothing: if memory runs out, the selection is already gone even though nothing was typed. The wanted box never splits a character and leaves its text unchanged when typing fails.

Right now `type` first calls `removeSelection` and only then inserts the typed text at `m_selStart`. If that insert throws, because no memory is left, the selected text is already erased and the turn can't be put back. `backspace` and `deleteForward` look one code unit either way and extend to two only when they see a high and low surrogate together, so a base letter followed by a combining mark loses just the mark, or just the letter. `edit` clamps the caret to the text's bounds but otherwise accepts any position, including the middle of a pair or between a letter and its marks.

For typing I'll make the change a single `m_text.replace` of the selected span with the typed text. A failing replace should leave the string as it was, and I touch `m_selLength` and `m_selStart` only after it succeeds. That gives all-or-nothing without keeping a copy of the old text. The empty cases keep their meaning: typing nothing with no selection returns false, and typing nothing over a selection just removes it and returns true. One edge case is typing right before a combining mark. The mark then attaches to the last typed letter, so the caret goes to the next character boundary at or after the end of the insert, not just past the inserted units. For backspace and delete I'll use boundary helpers (`previousStop`, `nextStop`) instead of the surrogate checks, which covers pairs and marks together. In `edit` the clamped caret is moved back to a boundary at or before it.

Tests should cover a few cases. Backspace and delete should remove a letter together with its marks, and a pair whole. A caret handed to `edit` inside a character should be pulled back to the character's start. Typing before a mark should place the caret after the mark. With allocations made to fail, typing over a selection should leave the text and selection unchanged. The boundary helpers themselves probably need to be written or checked so they cannot throw.